Test files each declare their own private GrantedListening stub, an always-granted ListenEventAccess, and the popover test also builds its whole widget shell wiring by hand. These copies drift apart and clutter the tests. A single shared test double is wanted instead, one that every UI test uses the same way.

Right now this windows test defines a file-local GrantedListening in its anonymous namespace. Its preflight() always returns true and its request() does nothing. WindowsRig hands it, with a SimulatedCaptureAccess, to QtShellWindowFactory through PermissionSources. The popover shell test carries an identical class. That test is also getting a shared widget-shell helper, which probably needs the same stub, so keeping a private copy in each file would mean three definitions of one trivial double.

I'm moving the stub into its own test header under tests/app, in the test namespace. Here I delete the local class, include that header, and construct test::GrantedListening in WindowsRig. I chose a small standalone header over folding the stub into DelegateRig, because then tests that only need permissions don't pull in the whole rig. Behaviour should stay exactly the same: listening permission is always granted and request() has no effect. The existing window tests should pass unchanged, and that confirms the move is purely structural. I should also check that no other test file still defines its own GrantedListening.